The 2D basic shader and the VHS and distortion post effects are not yet usable in the program. Their class names only have placeholder registration rows, and their shader programs are not in the shader registry. These effects read images from the data archive, including a noise picture. If one of those images is missing or broken, the effect should still draw without it and report the problem once. It should not fail or repeat the warning every frame.

Today shEffectProgram gives the full-screen 2D classes a shared vertex source, fade blending and build helpers. It has nothing for data images. The new effects (shBasicShader2d, shPostVHS, shPostDistortion) each load pictures into a rvTexColorProgram2D, and without a shared helper each one would repeat the same load-and-check code. So I am adding a static LoadDataImage. It calls LoadImage with mipmaps off and returns IsImageLoaded(). On failure it writes the path to stderr. A function-local std::set<std::string> of paths makes sure each path is reported only once per process, since these loads can probably run again as effects are rebuilt. Not logging at all would hide a broken archive, and logging on every call would flood stderr.

A shader that samples a noise texture still needs something bound when the picture is missing. So NeutralNoiseTexture lazily makes a 1x1 RGBA8 texture with every channel at 128, using nearest filtering. It leaves GL_TEXTURE_2D unbound afterwards and keeps the texture for the life of the process. Mid-grey is likely the neutral value for noise centred on 0.5. Neither function is thread-safe, and NeutralNoiseTexture needs a current GL context on first call.

Elsewhere, the factory rows and the shader registry rows for these classes need filling in. The (void)&MadeHere placeholder can go now that rows use it. A test should check that a missing path returns false and prints one line however often it is called. It should also check that the neutral texture ID is nonzero and the same on every call.